The number of voices the song engine can sound at once is fixed at the compiled default, so users can't raise it for dense songs or lower it on weak machines. It should come from a "VoicePool" setting. Bad or out-of-range values should fall back to something sensible, and an explicitly requested size should still take precedence.

Today SongEngine's constructor defaults its VoicePool argument to TLiveMixer::DefaultPoolSize and hands it straight to the TLiveMixer, so nothing user-configurable is involved. I'll change the default argument to 0 and treat 0 as "read the setting". Any positive value passed in is still used as given. I prefer this over making callers read the setting themselves, because existing call sites that rely on the default pick up the setting for free, and tests or renders that need a fixed size can still pass one.

The lookup goes in a small VoicePoolSetting function. It reads the "VoicePool" TRegString with the default pool size as its fallback and takes AsInt. A value of zero or below, which probably covers unparsable text like "lots", maps to DefaultPoolSize. Anything else is clamped to 16..4096, so 1 becomes 16. The test points the settings folder at a temp dir, writes 32, "lots" and 1, and checks the resulting pool sizes. It also checks that an explicit 8 wins, and it resets the settings folder afterwards. The header comment needs to document both the range and the meaning of 0.